Building chart levels reports no progress until every shorter chart has been merged, so the caller sees nothing for a long time and cannot cancel early. The full chart should be audited and reported as soon as it exists, with each shorter chart reported as it is written. Cancelling should stop the merging itself, not only the auditing that follows it.

At present ChartLevels calls ChartsDownTo, which returns only after every merge down to `fewest` lines is done. It then audits each chart in turn, calling `progress` with `done` and a `total` equal to the number of charts. All the merge time passes with no report, and answering false only cuts short the audits. I can't just loop over partial results from outside, so ChartsDownTo needs a way to call back as it writes each chart. I'll give it an optional callback that returns a bool, and a false answer stops the merging. My audit lambda does AuditChart, pushes the result, and forwards to `progress`. It records `stopped` so that ChartLevels still returns empty when the user cancels.

The catch is `total`. It is unknown until the merging ends. Each shorter chart has at least one line fewer, so `done + max(0, lines - fewest)` is an upper bound that narrows as the work goes on. The ChartProgress comment must now say "at most". With no `progress`, `stopped` stays false. Tests should check that the full chart is reported first with `done` equal to 1. They should check that `total` never rises and equals `done` on the last report. They should also check that a false answer stops further charts from being written and gives an empty result.